When an installation is removed, the uninstaller decides whether the product's uninstall entry belongs to it by comparing the entry's install location with the main path as exact text. If the recorded location names the same folder in another way, such as with a trailing "/", through a symbolic link, or with "..", the uninstaller treats the entry as another installation's. It then leaves the entry, the web link and the menu folder behind. The location should count as ours whenever it leads to the main path's folder. A folder whose name merely begins with the main path's must still count as a different installation.

Today `IsRegisteredAt` and `IsRegisteredElsewhere` compare `RegisteredLocation(script)` with `InstallLocation(mainPath)` as UTF-16 text. Any spelling difference therefore makes the entry look foreign. The outcome is that the entry stays, and so does the web link that hangs on it. Because the web link is still in the menu folder, the folder stays too. The desktop and menu links of the program itself are unaffected, because they do not depend on who holds the entry.

I do not want to fix this by normalising strings, such as stripping a trailing slash. That would still miss links and "..". A plain prefix check would wrongly accept "Sample 2". What I want is a comparison of the places the paths lead to. `MFile::IsSamePath` resolves links before "..". It keeps a part that does not exist as text, so a folder already partly deleted during uninstall still compares. `IsMainPath` wraps it and refuses an empty or relative location, since a relative location names no folder of its own. `IsRegisteredElsewhere` keeps treating an empty location as not elsewhere. Alongside this, `RemoveShortcuts` now takes the installation's path macros, rebuilt from the state's directories by `StateMacros`, so links pointing into other folders of the installation are recognised. Its callers in the shortcut tests and the sample product test need updating to match.

There are a few edge cases to keep in mind. If the entry has been deleted before uninstall, nobody else holds it. `RegisteredLocation` then probably throws or yields empty, and either way the web link and folder should go. The link case needs the symlink to exist when the uninstaller compares, and it still resolves after files are removed because the comparison tolerates missing tails. Case still matters, so "File" and "file" differ.

The registration test should loop over the cases from a fresh install each time, clearing the menu folder left by earlier tests. The cases are the trailing "/", a directory link to the main path, "bin/..", a deleted entry, and "Sample 2". For each, it should check that uninstall returns 0 with no errors. It should check that the entry, web link and folder exist exactly when the entry is foreign. It should also check that the menu and desktop program links are always gone.